Under packet loss, the program that reads the sender's fixed setting (focus display, picture size, video encoder, video source, rates, caption) can accept a read that contains missing answers. It relies on two reads agreeing and on the rates being non-zero, so other fields that silently read 0 can still get through. The printed setting should only come from a read in which every query was actually answered.

Right now, after the sender's proxy starts, the loop calls Setting::read() up to 20 times. It stops when two reads in a row compare equal and mainRate, subRate and audioRate are all positive. That check is a guess about loss. A rate is never 0, so a 0 rate does show an unanswered query. But focus display, picture size, encoder, source and caption can all legitimately be 0. If the same query for one of those goes unanswered in two reads in a row, the reads agree and pass. The proxy already reports each call that gets no answer through its UI callback with the event "InvokeFailed", so I can count those instead of guessing from the values.

I register countUnanswered with OrrinSetUICallbackFunction before the loop. It does a strcmp on the event name and increments a global counter, which needs <cstring>. Each attempt snapshots the counter, reads once, and stops if the counter did not move. This is cheaper too, because one clean read is enough instead of two that agree. I start fixed as value-initialised. If all 20 attempts see failures, the last read is printed just as before. I still need to check whether the callback can fire from another thread; if it can, the counter should be atomic. A test should drop the answer to a field that can be 0 and show that the read is retried.